When a serial port fails to open, the program only knows that it failed. The user cannot tell whether the device is gone, is held by another program such as minicom (and which process that is), or is one they lack permission to use. A lock file left by a crashed program also blocks the port, for half a minute when it is empty and indefinitely when it names a dead process. Opening should clear such dead locks and report why an open failed so the user can act on it.

Right now SerialChannel::open builds a QSerialPort, sets its name and read buffer size, and calls open for ReadWrite. On failure it resets the port and returns -1, and a failure in applyLineSettings closes the port and returns -1 too. No reason is kept. Qt makes this harder: a lock file owned by someone else, a device already opened for exclusive use, and a device the user may not touch all come back as PermissionError. Only DeviceNotFoundError is distinct. Qt also respects an empty lock file for about 30 seconds, so a program killed before writing its PID blocks the port for that long.

Before opening, I'll clear stale locks through a SerialPortLock helper. On failure I'll record an OpenError with a kind and an optional holder. Missing comes straight from DeviceNotFoundError. On PermissionError I'll inspect the lock file first. A live lock means InUse, and the holder is filled as "program, PID n" when a PID is known. With no live lock I check whether the device node is readable and writable, and if not the kind is NoAccess. If it is accessible, someone probably holds it exclusively without a lock, so it is still InUse. Everything else is Other, and so is a failure to apply the line settings. The error is reset to None at the start of every open. ByteChannel gets a default openError returning Other so scripted channels keep compiling.

Tests should pin down several cases. A missing port gives Missing. A port held by a second channel in the same process gives InUse with our own PID. An old empty lock and a lock naming a PID beyond pid_max are removed and the open succeeds. A fresh empty lock is respected and reported as InUse.